When the user undoes an apply while the browser strip is still making thumbnails for the applied picture, the editor waits for the running thumbnail to finish before it goes on, so the undo stalls. The wanted outcome is that an undo, a redo or an open never waits on a thumbnail that is being made. The stale thumbnails should be thrown away. The strip should end with thumbnails of the picture given back, identical to the ones it showed before the apply. Otherwise the editor feels stuck, or the strip could be left with previews of a photo that is gone.

Today cancelGeneratingPreview always calls releaseWorker, which cancels and joins the worker thread before anything touches the shared working image. That is right for renders and preset steps, but an effect's thumbnail doesn't always check its cancel promptly. So an undo, which swaps the source photo, blocks the main thread until that thumbnail returns. In the engine I'm letting a thumbnail run be superseded instead of joined: the thread is parked and its result dropped. Anything that needs the working image is put off until the worker reports its end on the main queue. That covers a global clean and the next thumbnail. Renders and the manager's teardown still wait. The header comment about "every start first cancels and joins" has to change to match.

For this file I want an editor-level test that pins down the user-visible outcome rather than the threading. The editor-level test pins down that after an undo lands mid-thumbnail, the strip converges on thumbnails of the restored picture, byte for byte equal to the ones from before the apply. I'll wait until generation is quiet. That means the stack is empty, no superseded run is pending, and the run state isn't Thumbnail. Then I snapshot the preview bytes of the non-frame looks.

Only some looks can be compared by bytes. Looks with a custom preview file are skipped, and so are looks that draw random values or lack the deterministic flag in the LookRegistry entry. Their thumbnails wouldn't reproduce exactly. I'll assert the snapshot isn't empty so the test can't pass vacuously. Then I'll choose "Cool Blue", apply, and wait until a Thumbnail run is actually underway. After that I undo, end the pass, wait for quiet again and compare each look's bytes. This catches a stale thumbnail from the applied photo leaking through and a thumbnail that never gets regenerated.